When line data is read from a block's attributes (DIA, SLOPE, AREA1, AREA2, P1, P2, INV), a value that isn't clean is read silently. "102.35m" or "GL 102.35" quietly becomes whatever number leads the text, or 0, and that wrong value is written into the line. A value that is no number should be reported and should leave the line's existing value alone. A number followed by words, or a comma that may be a thousands separator, should also be reported. An empty value still reads 0.

Today applyAttributes loops over every attribute of the block. It upper-cases and trims the tag, and takes model::leadingNumber of the text no matter what the text is. So a text that is only partly a number, or not a number at all, feeds a guessed value into the group, for example setting kDia and marking the status "SD". No note is written. Attributes with tags it doesn't handle are parsed as well, which is harmless but pointless.

I'll read each value with model::drawnNumber and describe problems with model::drawnNumberNote. The sheet and area-block readers use the same pair, so the wording matches across commands. To do this, applyAttributes needs the Reader, since the log lives there, and applyBlock has to pass it in. I'll filter first to the seven tags it actually handles, so unrelated attributes produce no notes. The note names the value through inOutValueName(tag), places it at the block's insertion point, and names kGetDataName as the command that skipped it. Blank text stays silent and reads 0, as it does now. A NoNumber read is logged and then skipped, so the existing group item stays as it is. A WithWords read, or a comma followed by three digits, is logged but its value is still applied.

Tests should cover these cases. "0.3" reads cleanly with no note. "0.3 m" applies 0.3 and names the unread words. "22O" logs "is no number" and leaves the item and the status unchanged. An empty DIA sets 0 with no note. "1,250" applies 1.25 and mentions the comma. An unknown tag produces nothing.